The checks that drive the host executable have to wait out the program's idle period and the splash time. Today they can only hard-code those durations, so a change to either value silently breaks them, and on a busy machine fixed sleeps are fragile. The host should be able to report both periods in milliseconds, so the checks can read the real values and wait them out.

The host's main currently handles one special argument: with exactly "--dump FILE" it lists a queue file and returns. Anything else goes on to build the QCoreApplication, parse the start options and serve on the session bus. There is no way to ask it for TQCServer::IdlePeriodMs or TWinLogoCQ::ShowMs, so an external check has to copy the numbers. I'll add a second early branch, taken only when argc is 2 and the argument is "--periods". It prints the two values with printf, separated by a space and ending in a newline, and returns 0. Like --dump, it is handled before the application object exists, so it claims no data folder and touches no bus. For that I need to include intake/ULogoCQ.h. Printing the constants is better than having the checks parse some header. It keeps a single source of truth and keeps the checks in step if either value changes.

The header comment should document the new option next to --dump. This goes with other work in the same change that makes tests wait on conditions with generous deadlines instead of fixed short sleeps. A check should run "--periods", parse the two integers, and confirm they match the constants.